Destroying a fake camera while clients are still connected or data is still being sent can hang or crash the process. Work posted to the camera's thread holds the camera alive. If such work ends up last to let go of it, the camera is torn down on its own thread, and that thread is part of what it tears down. Tests that create and drop fake cameras quickly, or drop them mid-stream, should be able to rely on teardown always finishing cleanly. Work left over afterwards should simply find the camera gone and do nothing.

Today `Impl` owns its `platform::DispatchQueue` by value, so the queue lives exactly as long as the shared `Impl`. Several places post work onto that queue capturing a strong `shared_ptr` to the camera. These are `encoderDidOutputData` and `dropped` on a session, and the socket's `disconnected` handler. They first `lock()` a weak pointer and then hand `cam` itself into the lambda. So every pending task extends the lifetime of `Impl`, and therefore of the queue.

That is the root of the trouble. `FakeCamera`'s destructor syncs once to end sessions and drop the server, then lets go of `d`. Any task still queued behind that sync, or posted by an encoder callback racing with it, now holds the last reference. When it finishes, `Impl` is destroyed on the queue's own thread, and the `DispatchQueue` member is destroyed from inside itself. Depending on how the queue shuts down, that probably means joining its own thread or freeing state it is still running on. Either way it is a hang or a crash, and it is timing-dependent.

I could just make every lambda capture a weak pointer. But as long as the queue sits inside `Impl`, a task that successfully locks the weak pointer can still become the last owner and trigger the same self-destruction. The cleaner fix is to break the ownership: `FakeCamera` owns the queue through a `unique_ptr` in `m_queue`, and `Impl` keeps only a raw `queue` pointer. `FakeCamera` outlives every use of that pointer. The header forward-declares `platform::DispatchQueue` so the member can be a `unique_ptr` there. `m_queue` is declared before `d`, and the constructor initialises it first and then wires `d->queue`. `listen`, `closeConnections` and the destructor post through `m_queue` directly. Every lambda posted from a session or the `disconnected` handler then captures a weak pointer and locks it only when it runs.

In the destructor I keep the existing sync that ends sessions and resets the server. After it I drop `impl` and `d` explicitly, then reset `m_queue`. Whatever is still queued at that point finds the weak pointer expired and returns. If a task does hold a locked reference at the moment `d` is released, `Impl` may still be destroyed on the queue thread. That no longer touches the queue itself, and the sockets and server it frees belong to that thread anyway. I still need to check what `DispatchQueue`'s destructor does with pending tasks, draining them or discarding them. Either is fine for a weak-capturing task, but it must not run them after the queue's thread is gone. I also need to confirm that sessions' `camera` field is a `weak_ptr`, as the `lock()` calls suggest.

A test should create a fake camera, connect a client, start traffic so encoder callbacks are posting writes, then destroy the camera mid-stream. Destruction must return promptly, without a crash or a sanitizer report. A second case should disconnect the client and destroy the camera at about the same moment, so the `disconnected` path races teardown. Repeating both in a loop helps surface the timing window.